Every fuzz target builds its own simulator options, and two targets each keep a private copy of a Unix-socket connect helper, so the setups drift apart. One target serves nodes 0 and 3 while the others serve only node 0. Each target should get one of two standard simulator setups from the shared fuzz support, and the socket connect should be written once.

Today the shared header exposes StartServer, which takes a caller-owned sim::Server and sim::Options, and FreshServer, which takes options. Each target fills in nodes and rate, and some loopback, by hand. The two driver targets that drain or write the rings themselves use node 0, Rate::Paused and no loopback. The wire targets use node 0 at Rate::Fast through FreshServer. The winmm-style target starts a static server on nodes {0, 3}, Fast, and checks that midiOutGetNumDevs() reports 4. Two files each define a local Connect. One aborts on failure and the other returns -1. In practice only two configurations are wanted, so I'm putting both behind no-argument entry points. StartSilentServer is for the kernel-side targets. FreshServer() gives node 0 at the fast rate, restarted after a quit and otherwise unplugged and replugged.

Passing options around would let the targets drift again. I'm exporting a single Connect that returns -1, and the wire target will keep its abort behind a small MustConnect wrapper. The nodes {0, 3} target moves to FreshServer() on node 0 only, so its device count check has to drop to 2. FreshServer now starts the server and Root() is called inside it, so the targets that only called fuzz::Root() in LLVMFuzzerInitialize can probably drop that function. A test should confirm that a second FreshServer resets the streams and counters, and that Connect returns -1 when nothing is serving the path.